Importing large files into PostgreSQL is slower than it should be. Each COPY batch is sent on its own under autocommit, so every batch waits for a commit to reach disk. Formatting date fields also costs more than the rest of the record. Loading should run several batches to a transaction and commit now and then. A batch the server refuses must still not spoil the open transaction, so the record-by-record retry in that transaction can go on. Dates must keep their ISO text form.

Right now PgCopy::send takes the buffered records, runs the COPY statement and streams the data. Under autocommit the server keeps the batch whole or not at all. The importer's flushCopy calls it once per batch, so every batch pays for its own commit. When the importer opens a transaction and sends several batches in it, a refused COPY would abort the whole transaction. The fallback that resubmits records one by one in that same transaction would then fail too. So send needs a savepoint. It does SAVEPOINT before the COPY and RELEASE on success. On failure it does ROLLBACK TO SAVEPOINT and returns false. The rollback's own error is ignored, because the server's reason for refusing the COPY is the one worth reporting.

I'll split send into a small exec helper for the one-line commands and a sendData that holds the existing COPY logic. The importer side starts a transaction if none is open and counts copied records in it. It commits after a failure, at the threshold, or on the last flush. Only at commit does it add those records to the loaded count.

For dates, QDate::toString is the hot spot. I write YYYY-MM-DD by hand when the year is between 1 and 9999 and keep the old ISO path for anything outside that range. Tests should check a refused batch inside an open transaction: the other records get stored, the refused ones get listed, and the transaction is still usable. They should also check dates at the edges of that year range.